When a file manager opens a QIF file with qif2ldx, the program gets one argument and runs the command-line tool instead of the dialog. It then fails or treats the file name as an unknown command. Launched with a single QIF file, qif2ldx should open the dialog with that file loaded, just as it does with no arguments.

Today main shows the dialog only when argc is 1 or less. Any argument at all sends it to the command line, so "qif2ldx statement.qif" from a file manager reaches Dispatch. There UnknownCommand takes argv[1] as a mistyped subcommand. I want one decision, shared by the launcher and the command-line parser, about what a lone argument means. I'll put it in a ChooseStartMode function in app/StartMode. It takes the arguments after the program name plus an environment. The environment matters because the dialog is only worth choosing when a display is there. The env-sniffing in the GUI Main moves behind a DisplayAvailable check on a ProcessEnvironment, so both callers can ask it. I pass argv + std::min(argc, 1) so that an argc of 0 gives an empty range rather than stepping past argv.

A lone argument naming a real file is the file-manager case. UnknownCommand must therefore skip it when platform::FileExists holds. Otherwise the existing behaviour stays: a flag such as --help, or a subcommand name, still goes to the CLI. The GUI takes argv[1] before QApplication rewrites the arguments, makes it absolute because the dialog remembers folders, and calls OpenQIFFile. The CommandLineContext now carries the environment too, for the user's own account list.

Tests should pin down four cases. No arguments gives the dialog. One existing file with a display gives the dialog. A subcommand or flag gives the command line. A missing file is probably still reported as an unknown command.